The list-reading rewrites handle a statement's text and its bound values separately. The ordered walk, the walk carried to another text, the counters-first reading and the reading memory each take plain text, and the race job keeps the walk's text and its parameters as two fields that have to be matched up again. Every caller must keep the two aligned, and a rewrite that adds or moves a placeholder can leave them out of step. A statement and its values should travel together through these steps, and the existing tests should keep checking the same walks, carried texts and rewrites.

Today `firstrows::orderedWalk` takes a connection and a QString and returns a QString: the statement forced through an ordering index, or empty. `firstrows::carryWalk` takes three strings. `firstrows::keysFirst` takes the text. `readmemory::valuesOf` takes the text and a list of values as two arguments. In the reading code, `Race::prepare` receives the walk text and its parameters separately. `RaceJob` stores a UTF-8 `sql` and a `params` list, and `runWalk` prepares the text, checks the parameter count and binds each value itself. The `Texts` struct already pairs text with values through a small `Text` type. The functions it calls do not, so `rewrite` unpacks `planned.sql` and `planned.values` to hand them on.

The underlying need is that values belong to positions in the text. The header now states that the walk binds the statement's values, and that `again` binds its JSON array of counters after the statement's values. Once a rewrite produces text with values in a fixed relation to it, returning only a string drops half of that contract. I am moving these functions to a single statement-with-values type, `BoundSql`, declared in boundsql.h. `Texts` holds it for planned, unranged, count and walk. `useWordIndex` and `addRanges` take it. `Race::prepare` takes one `BoundSql` walk. The job stores it and calls `walk.prepare(connection)`, then compares the parameter count with `walk.values.size()`.

The code itself suggests another route: keep the string signatures and add a `QVariantList` argument or return value beside each one, the way `Race::prepare` did before. I reject it. Every caller would still carry two things that must agree, which is exactly the slip to rule out. Returning a pair would also spread `.first/.second` noise across the callers. A struct with `sql` and `values` fields and its own `prepare` and `isEmpty` keeps binding in one place. The counters-first splitting into `Parts` and `plainSelect` taking a `Sentencia` is a separate refactor in the same area. It matters here only because `keysFirst` now receives the bound statement.

This test file has to follow the new signatures without changing what it checks. The walk and carried-walk cases compare text, so they wrap the input with a brace initializer and compare `.sql` of the result. The remembered-answer check calls `orderedWalk` twice and must still get the same text the second time. The reading-memory case builds values with `valuesOf({sql, before})` and `valuesOf({sql, now})`. `remember`, `rememberCount` and `expectedWay` still take the text separately, so those calls keep the plain `sql`. The keysFirst checks look at `.whole.isEmpty()` exactly as before. The race test compares `racesStarted()` against `race && !orderedWalk(...).sql.isEmpty()`.

The edge cases are an empty walk, where `prepare` must still refuse to start a race, and statements with no values, where `{sql}` gives an empty value list. For that case I need to confirm that a walk with no values still passes the parameter-count check in `runWalk`. I also need to look at what `carryWalk` now does with the walk's and the other text's values. The tests only pass texts, so they pin down the carried text and not the values.

What the tests should pin down is that the rewritten texts are the same strings as before and that remembering by text still works. The reading tests already compare rows against `db->rows(sql, values)` under several budgets. That is the check that values still line up with placeholders once they travel inside the statement, including through the race and the counters-first path.